The group list and the chromatogram list in the workspace can only be reordered with the Move Up and Move Down commands, one step at a time. Moving a row several places means repeated clicks, which is tedious when a long list needs rearranging. Users should be able to drag a row with the left mouse button onto another row of the same list and have it take that row's place. While dragging, the row it would land on should be highlighted. Escape should cancel the drag. Each such move should be an ordinary undoable edit, like the existing move commands.

Today the check list control handles mouse moves only to switch to a hand cursor over the play icon. It notifies its parent with a registered message whose payload describes a single row. Nothing reacts to the list view's begin-drag, so dragging a row does nothing. The move commands swap a row with its neighbour, which is why long reorders take many steps.

The list view already reports the start of a drag through LVN_BEGINDRAG, so I let the control take it from there. It records the dragged row, captures the mouse, and then handles WM_MOUSEMOVE and WM_LBUTTONUP itself, without passing those to the list view. The drop highlight has to be drawn by the control. The rows already supply the state image through the callback mask, so I add LVIS_DROPHILITED to that mask and report it from OnGetDispInfo for m_nDropRow. That is simpler than keeping real item state in sync.

The parent is told nothing about drags unless it opts in. EnableRowDrag takes the message to send, and zero, the default, means rows are not dragged. NotifyParent gains a target row with a default of -1, so existing callers are unchanged.

Several edge cases matter:
- Releasing on the dragged row itself sends nothing.
- Beyond the ends of the list, the drop row is the first or last row.
- Above or below the visible rows, it is one row past them, and ShowDropRow scrolls it into view so the user can reach distant rows.
- Escape cancels the drag, and other keys are swallowed during a drag.
- Losing the capture cancels it, and so does LVM_DELETEALLITEMS, because a rebuild makes the stored row numbers meaningless.
- Describe must not report onIcon during a drag, or a press that started a drag could also launch a play.

The handlers in the group and chromatogram commands re-check that the named id still sits at the given row before building a move step. A test should pin down the following:
- A drag from row 2 to row 5 notifies with row 2 and target 5.
- A release on the origin row sends nothing.
- Escape, a lost capture and a rebuild each end the drag with no notification and clear the highlight.
- Dragging past the top or bottom clamps to the first or last row.